The test subclass of the terminal dialog reaches straight into the dialog's member fields: its readout object and its timer table. The dialog is hiding its internals, so those fields no longer exist for outside code, and the test helper breaks. It should build and behave as before, using only what the dialog offers.

This test-side subclass of CTerminalDlg overrides SubmitRequest. It times a round trip when the requester is the live readout, and it stops the readout's pending PollMeasurement timer. Today it does both by naming m_readout and m_timers directly. The dialog's public data members are going away: m_settings, m_timers, m_readout and the queue pointer all move behind accessors, so these references will no longer compile. The other tests already switch to Timers(), Settings() and Queue().

For the requester check I compare against &Readout(), which keeps the identity test on the same object. For stopping the timer I call the dialog's own StopTimers, the IOneShotTimers method the readout itself uses. That is better than going through Timers().StopTimers, because it keeps the helper on the same interface as production callers. The arguments stay the same: the readout, the TimerThunk for PollMeasurement, and parameter 1. Readout() still needs to be reachable from this subclass, so I have to check that it isn't private. The existing round-trip tests should keep passing unchanged.